The FFT pair benchmark compares our transform only against FFTW with plans made by measuring. That is FFTW at its best, but most programs that create plans on the fly do not measure, so we can't see how we fare against FFTW as it is usually used. I want the pair benchmark to also report FFTW with estimated (unmeasured) plans, at the same sizes, next to the existing two.

Right now BM_FFTPair_FFTW asks fftwref::plansFor(n) for its plans. That function keeps one static cache keyed by size and builds the plans with FFTW_MEASURE. The benchmark then allocates x, y and the complex buffer with fftw_alloc_*, runs the pair in the loop and frees the buffers. To get an estimate-planned variant, I'll make the planning flag a parameter in the reference code. I'll pull the body of plansFor into a helper in an anonymous namespace that takes the cache map and the flags. Then plansFor and a new estimatedPlansFor each keep their own static map and pass FFTW_MEASURE or FFTW_ESTIMATE. The maps have to stay separate. If they were shared, whichever plan got built first for a given n would be used by both benchmarks, and the comparison would mean nothing.

In the benchmark file I won't copy the loop. I'll turn the current body into fftwPair(state, plans), which reads n from state.range(0) as before. BM_FFTPair_FFTW and a new BM_FFTPair_FFTWEstimate then just pick their plans and call it. I'll register the new benchmark with Arg(256) and Arg(4096), like the other two pair benchmarks, so the rows line up. Planning happens before the timed loop, and plans are cached per size, so plan cost stays out of the numbers in both cases. The header needs a declaration and a short comment on why the estimate variant exists. Correctness tests aren't needed for this. The main thing to check is that both variants run on the same buffer layout and differ only in how their plans were made.